The strings that travel beside a call or reply are copied inside GVariant messages between the page and the window. Large strings cost time and memory on the main thread this way. They should go across as file descriptors instead, which means our owning handle has to manage GUnixFDList objects as well.

This header gives owning handles a GRefTraits specialisation for each GObject type it supports. Right now those are GMenu, GMenuItem, GNotification, GSimpleAction, GtkApplication, GtkFileChooserNative, JSCContext and a few others. The reply path in another file is moving from send_reply, which packs the beside strings as an "aay" GVariant, to a PreparedReply that carries sealed strings. The web-extension side now includes gio/gunixfdlist.h as well, so the beside strings will probably travel as descriptors attached to a GUnixFDList. Both sides need to hold such a list without calling g_object_unref by hand on every exit path.

GUnixFDList is an ordinary GObject, so the existing GObjectRefTraits base fits it and I only need one more specialisation line. The header also has to include gio/gunixfdlist.h, because gtk/gtk.h probably does not pull in the unix-only gio headers. A test should build an owned GUnixFDList, pass it into a message, and check that the reference count comes back down and no descriptor leaks.